When a velatool scene command is given a pack file, it fails or misbehaves while opening the archive. Reading the archive directory needs the memory pool, and the pool is not yet reserved when the pack is opened. Pack-based scene commands should work reliably.

Right now LoadForTool opens the pack with OpenPack, or sets the loose folder to ".", before it calls InitMemoryPool(kToolPoolMegabytes). Reading the directory takes both the entry table and the name block from PoolAlloc. So opening the pack draws on a pool that has not been reserved yet. The allocations probably fail, the directory gets rejected with "not enough memory for the directory", and PackEntryCount() returns 0, so the command reports an empty or bad pack. Loose-folder loading never touches the archive, which is probably why it still works.

I could have OpenPack reserve the pool lazily. Putting InitMemoryPool first in LoadForTool is simpler and keeps the pool owned by one place, so I move it above the branch and add a comment saying why the order matters. Its failure message and return value of 1 stay the same. While I'm in the directory reader, I also align the entries allocation to alignof(PackEntry) rather than a hard-coded 4. A test should run a scene command with a valid pack and check that the entries are found and the scene loads.